When a player file or its backup is damaged, cannot be kept aside, or cannot be written, the log line names only the bare file name (for example "settings" or "settings.bak"). Users reading the log cannot tell which directory the file lives in, so they cannot find the damaged file or its backup to inspect, restore or report it. Messages about these files from both loading and saving should name the full location of the file concerned, so the log alone is enough to find it. The wording of each message should otherwise stay as it is.

Right now `PlayerFile::Load` starts its messages about the user file with `name`, and its message about a damaged backup with `name + ".bak"`. `PlayerFile::Save` starts its three failure messages with `spec.fileName` or `spec.fileName + ".bak"`. Yet both functions already hold the real locations: `userPath` and `backupPath` are in scope and are what `FileExists`, `ReadWholeFile`, `PreserveDamagedFile` and `RemoveFile` act on. So the log reports a shorter name than the path the code actually touched. That is the whole problem: the information exists and just isn't printed.

The simplest fix is to use `userPath` and `backupPath` as the prefix in each of these messages, and not rebuild a path from the name in the logging code. Rebuilding could drift from the path that was really checked. Using the same variable that the file operation used means the log names exactly the file that was read, kept aside or failed. In the "loaded the backup" message I change only the prefix. The `name + ".bak"` in the middle can stay as it is, since the prefix already gives the directory and repeating a full path would just make the line longer. The rest of the wording stays unchanged, so anyone who searches the log for a phrase still finds it.

In `Save`, the write itself goes through `SaveUserTextFile(bytes, spec.fileName)`. I need to check that this writes to the same place `userPath` points at, or the write-failure message would name the wrong path. Tests or tooling that match the old exact log text probably need updating. A test should capture the log and check that it contains the full path in four cases: a damaged user file, a damaged backup, a damaged file that cannot be preserved, and a write that fails.